When reading the Application event log fails, the main window's status line gives only the error code's generic words, such as "file not found (error 2)". It does not say which file was missing or bad. The status line should carry the service's own reason, naming the file, as the dump tool already does, so users can see what to fix.

TfrmMain::readFailure builds "cannot open/read log Application: " and then appends logErrorReason(outcome.error). A comment says this is on purpose: the service's longer reason belongs to the dump, and the status line sticks to the error's words. So the reason in ReadOutcome, which names the file, never reaches the user. I want to use outcome.reason when it is non-empty and fall back to logErrorReason(outcome.error) when the service gave none. The updated test rows expect the code's words to follow the reason in parentheses, as in "(file not found (error 2))". That suggests the service's reason string already ends with that suffix, so I should not append the code again. I still need to confirm this where the reason is built.

The "no event log service" and missing system folder cases keep their current text. The comment needs rewriting to match the new behaviour. The readFailuresReachTheUser test rows should pin the full text for a truncated header and for a missing AppEvent.Evt. Because the reason includes the temporary system root path, the expected strings need a placeholder for that folder, substituted in the test.